A script handler can free a control while the host is still inside that control's window procedure. This happens, for example, during a form's key preview or in an OnExit that runs just before another control takes the focus. The host then goes on working with a freed object and crashes. Such frees should be refused with EInvalidOperation, like the existing refusals for objects whose events are running, so that scripts get an error instead of a crash.

TWinControl::MainWndProc currently passes the message to WindowProc() and records nothing. The free check in the script layer can refuse objects whose events or methods it has noted. It has no way to know that a control's message handling is still on the stack. Handlers reached through key preview or focus changes therefore escape the refusal. I'll keep a thread-local stack of the controls whose MainWndProc is running, push on entry and pop on exit with an RAII guard, and expose it read-only as a span through the window-procedures header. The free check can then refuse any object that contains one of those controls.

The guard must not touch the control once the procedure returns, because a form frees itself while it handles its own release. So the destructor only pops the vector and never dereferences the pointer. The stack has to handle nesting, since window procedures re-enter through sends, and it has to unwind when an exception is thrown, which the destructor covers. Tests should check that freeing the focus target from OnExit, through both ActiveControl and FocusControl, is refused.